The benchmark summary sets no target for writing into a reused buffer. It also never sets the library's direct read or its full round trip against what a programmer would write by hand with pugixml, meaning load plus binding into plain structs, and a hand write. Without these targets nobody can tell whether the binding beats the obvious DOM-based alternative. Add these comparisons and give each a target.

The kTargets table lists each judged ratio with a key, a description, whether higher is better, and a threshold. Write performance has only "write_fresh" at 0.5 against the hand writer. The reused-buffer write is compared in the report but never judged. The only pugixml entry is "events_pugixml", which compares against load_buffer alone. That is unfair in pugixml's favour, because a real user also has to copy values out of the DOM into structs. So I am adding three targets. "write_reused" takes 0.8 against the hand writer into a reused string. "direct_pugixml" takes 1.0 against pugixml load plus hand binding. "round_trip_pugixml" takes 1.0, with the hand write and hand bind summed over the reset stream's write plus the reused reader's read. All three count higher as better.

The keys must match exactly the strings the report passes to targeted() and judge(), or the targets silently go unjudged. The summary must also call judge with NAN when the pugixml cases are missing, so the round-trip target still shows up. The pugixml cases exist only for the W1 workloads. The hand binding has to produce the same data as the library, or the ratios mean nothing. A startup check against a sample request should pin that down, along with a byte comparison of the hand write.